Writing a date value as text in dd/MM/yyyy form happens for every imported line, so it has to be cheap. The code today asks the date for its year, month and day separately, and often more than once. Each lookup recomputes the calendar. Date formatting should do that work only once per value, with identical output.

Value::toString already formats four-digit-year dates by hand, skipping the format string and the locale machinery. Even so, it calls date.year() twice for the range check and again into a local variable. It calls date.day() and date.month() twice each for the tens and units digits. Each of these accessors converts the stored day number back through the calendar. I'll call QDate::getDate once to fill year, month and day, and build the characters from those values. The isoDate writer in the SQL translator is getting the same treatment.

The fallback path stays the same. An invalid date, or a year outside 1000..9999, still goes to date.toString("dd/MM/yyyy"). For an invalid date, getDate probably leaves zeros, but the isValid check runs before those values are used, so that case is fine. A test should pin the exact text for an ordinary date, for years 999 and 10000 on the fallback path, and for an invalid date.